When a web view callback fails, the developer often can't tell. A failed window opened by script is dropped without a word. The engine's decide-policy handler reports only "a web view signal handler failed", with no reason. The create handler names nothing specific. Other callbacks report at trace level, which hides them. I want every failure in the web view's navigation callbacks to appear on the developer's console as a warning. Each warning should name the callback that failed and give the exception's reason when there is one. The engine must still get the same fallback answer it gets today.

The navigation-decision file guards its toolkit callbacks in three different ways. DecideNavigation wraps the receiver's OnBeforeNavigate in its own try/catch. It warns "browser event BeforeNavigate2: the receiver failed" and falls back to Proceed, but drops the exception's what(). DecidePolicyTrampoline has its own try/catch that returns FALSE under a generic message. OpenDeferredWindow catches everything, reports nothing, and returns G_SOURCE_REMOVE. CreateTrampoline already goes through a Guarded call, but that call carries no failure text of its own, so I need to check which overload it resolves to. The shared guard header also disagrees with itself. Its plain forms report at Trace with only the label, and a separate ReportLevel form adds what(). The result is that failures are inconsistent and mostly invisible.

The fix belongs in the guard itself. I'll reduce it to two forms, a void handler and a handler with a fallback result. Both report through one noexcept helper that rethrows the in-flight exception inside its own try. It warns "<failure>: <what>" for a std::exception and "<failure>" for anything else. The label becomes a std::string_view, so both literals and the std::string that WebViewState builds for Raise and Ask fit. That means the helper must print with "%.*s" and an explicit length rather than assume null termination. I'd rather do this than keep the ReportLevel overload. Callers never really chose a level, and having two styles is how the trace-level reports crept in. Once the guard is uniform, the hand-written try/catch blocks in this file can all become Guarded calls with specific labels. The direct include of diag/Report.h then goes away. I need to confirm the guard header still arrives through ViewSignalSupport.h.

For DecideNavigation the fallback stays NavigationAnswer::Proceed. The decision is still settled afterwards, because the erase from state.decisions and the rest of the function run whatever the receiver did. I'll update the comment to say so. DecidePolicyTrampoline spells the fallback as gboolean(FALSE) and gives the lambda an explicit gboolean return type, though Result would deduce to gboolean and every branch would agree anyway, since gboolean is int. CreateTrampoline gets a static_cast nullptr fallback of GtkWidget* and the label "web view create handler failed".

OpenDeferredWindow needs a little restructuring. Today the body takes the raw gpointer and builds the unique_ptr itself. I'll take ownership in the GLib callback before entering the guard and hand it to the body by value. The DeferredWindow is then freed on every path, and the source is removed unconditionally after the guard. With ownership out of the way, the body can return void, and its early returns lose their G_SOURCE_REMOVE values.

Other callers have to follow. PageDialog's paint guard uses the removed ReportLevel overload and must switch to the label-first form. Raise and Ask in WebViewState can share a small helper that builds the receiver-failure label. The overlay painter's try/catch becomes a guard too. PreTranslateMessage can probably drop its own catch if the framework's input routing already guards it, but I need to check that.

Tests should throw a std::runtime_error from OnBeforeNavigate. The decision should then proceed and be settled, and a warning should carry both the label and the reason. A thrown non-standard type should produce the label alone, with no trailing colon. A throw in decide-policy should yield FALSE, and a throw in create should yield nullptr. For the deferred window, a throwing receiver should leave the source removed, the DeferredWindow freed, and the "web view: a window opened by script failed to open" warning emitted.